When importing playlist archives, if every chosen file is a valid archive but the playlist storage cannot accept the new entries, the user is told the files are not valid playlist files. That sends them after the wrong cause. When the import saves nothing because storage refused to take the files, the message should name the storage, which is something the user can fix.

In importPlaylistFiles, each chosen regular file is read and parsed. It then gets a fresh id, a vault path from vaultFileForId, and is written with saveSavedPlaylistFile. A missing id or target, or a failed save, just leads to `continue`, the same as a file that could not be parsed. Once the loop ends, a zero count always reports text 162, the invalid-file message. So a vault that cannot be written looks exactly like a bad archive. I'll track a writeFailed flag that is set whenever a file parsed fine but had no target or failed to save. The id and createdAt are only assigned when a target exists. When nothing was imported, the report picks text 170 if writeFailed is set and 162 otherwise.

I'm choosing to let the storage fault win over bad archives in a mixed selection, because the vault is the thing the user can mend. Text 170 has to be present in the localized table. The test should make the vault directory an ordinary file so every write fails. It should expect "Unable to access playlist storage" for valid archives, both alone and mixed with a bad one, and still expect the invalid-file text when only a bad archive is chosen.